When a gadget archive is rebuilt from TGA files, an id in a file name above 0xFFFF is silently cut down to its low 16 bits. For example, "G-12345-0001.tga" is read as 0x2345, and the archive gets a wrong id without any warning. Such a name should be recognised as holding an id too large for the archive, so the rebuild refuses it instead of truncating. This must hold however many digits the name has. Extraction should also be able to tell which entries have a directory record cut short by the end of the file.

Today `leadingHex` builds the value in a `uint32_t` and masks it with 0xFFFF after every digit, so it returns a `uint16_t`. A long run of digits between the dashes keeps only its last four digits. By the time `readName` hands back `NameFields`, nothing is left to show that the id did not fit. The fix has to happen in the reading itself. I'll return an `int64_t` and clamp with `std::min` against `kIdTooLarge` (`kMaxId + 1`) after each digit. Clamping at each step, not at the end, keeps the shift small, so a run of twenty F's can never overflow. It also gives one clear value for every id that is too large. I prefer this sentinel over an optional or an extra flag because `NameFields` stays a plain pair of numbers, and a test can compare against it directly. The `id` field widens to `int64_t` to match. Callers that stored it in a 16-bit value probably need a look, and the rebuild has to check the id against `kMaxId` and stop with a message.

The edge to pin down is 0xFFFF, which stays valid, against 0x10000 and anything longer, which read as too large. The existing cases, such as the three-digit fallback with no dash and stopping at the first non-digit, should keep reading as before.

Alongside this I'm adding `recordCut`, so extraction can count entries whose record the file cuts. The offset is the record's last four bytes. An image with no pixel bytes doesn't need it, so the check asks for `kEntrySize - 4` in that case and for the full `kEntrySize` otherwise. Tests should cover both sides of that length boundary.